The line of a source file that gets quoted in a diagnostic goes straight to the user's terminal. That file may come from a stranger. Today a control character in the line reaches the terminal unchanged. ESC sequences can clear the screen, retitle the window or colour the rest of the output, and BEL rings. Quoted lines should show terminal controls as the replacement character instead: C0 except tab, DEL, and C1 in whatever encoding they arrive. Normal text must be unaffected, and the 40-character limit must still hold.

FirstCharactersAsUtf8 converts the quoted line's bytes to UTF-8 through iconv one step at a time. A code unit that fails to convert becomes U+FFFD. Anything that converts is appended as it is, so ESC, BEL, NUL and the C1 controls all pass through untouched. The conversion already happens per character, so the simplest fix is to inspect each converted character before appending it. If it is a terminal control, I append kReplacement in its place. I check after conversion rather than on the raw bytes because only the UTF-8 result tells me what the character is. Byte 9B is CSI in ISO-8859-1 but a quotation mark in windows-1252. In UTF-16, ESC arrives as two bytes. Once converted, every case reduces to one small test.

The test, which I'll put in a helper IsTerminalControl, matches one-byte characters below 0x20 except tab, plus 0x7F. It also matches two-byte characters starting C2 whose second byte is at most 9F, which covers U+0080 to U+009F. Tab stays because it is ordinary in XML. Newline should never come up, since the quoted line is already cut at line ends. U+00A0 and up must not be caught, so the upper bound on the second byte matters. A replaced control takes one step, just like an unconvertible unit, so it counts as one character toward the limit.

The tests should pin down each of these cases. The ESC and BEL in title sequences and the ESC in CSI clear/colour sequences get replaced, while the rest of each sequence and the surrounding text stay. NUL and the other C0 controls are replaced, tab is kept, and DEL is replaced. C1 controls in UTF-8 are replaced, while no-break space and guillemet stay. 9B is replaced under ISO-8859-1 but becomes U+203A under windows-1252. ESC in UTF-16 is caught. Fifty ESC bytes come out as exactly forty replacements.